When the tool is launched with command-line arguments that Qt itself understands, such as -platform or -reverse, Qt acts on them. An unknown platform plugin makes the tool exit at startup. The tool should ignore these Qt options so its behaviour does not depend on what is passed on the command line.

Today the application probably hands argc/argv straight to the QApplication constructor. Qt then consumes its own switches: -platform picks the platform plugin, and -reverse flips the layout direction. Passing a platform name that does not exist aborts the process before any of our code runs. The fix belongs in whatever code builds the application object. It should give Qt a stripped argument list, most likely just the program name, and leave the real arguments for the tool's own parsing. Filtering out a list of known Qt switches would fall behind as Qt adds new ones, so giving Qt nothing is simpler.

The existing child-process test that checks the caption follows a renamed executable is the natural place to pin this down. I'll launch the copied binary with -platform no-such-platform and -reverse. The test should still require exit code 0 and the same caption output. I'll rename the test to say that arguments change nothing.